The player has no way to change playback speed and cannot show what is being played beyond the file name. Users want three things: to step the speed up or down while the pitch stays the same, and to return to normal speed; to have the player window come to the front when the desktop or a media key asks for it; and to see the media's title and cover art. Hosts and plugins reach the player only through its published contract, so these need stable published numbers and an interface identity, and the contract tests must hold those numbers in place.

The contract test file checks two things. A table of interface identities, kIdentities, ties each published name to its GUID string and IID constant. NumbersAreThePublishedOnes compares each notification and action constant with the number we have published. Today the action codes run from MDA_PLAY at 0x0A01 to MDA_SEEK_BACKWARD at 0x0A06, and after that come the control panel codes at 0xFE02 and 0xFE03 and MDA_SHUTDOWN at 0xFFFF. The tag interface and its notification have no entries at all.

The header now defines MDA_FASTER, MDA_SLOWER, MDA_NORMAL_SPEED and MDA_RAISE_WINDOW as 0x0A07 through 0x0A0A, which keeps the playback action block contiguous. The playback module takes the three speed actions through StepRate. The window takes the raise action. A new IMDTags interface, declared in UMDTags.h, is handed out by TBasePlay::QueryInterface. Changes to the open media's tags are announced with MDN_TAGS. Those values cross the module boundary. Other code could use the same names, so a later renumbering would still compile while silently breaking any host built against the old numbers. This test is the only thing that keeps each number fixed.

In this file I include UMDTags.h. I add an IMDTags row with the GUID string {5E31585E-E0B7-4681-BECF-647AB020E3E1}; another identity table elsewhere holds the same string, so the two must agree exactly. I add MDN_TAGS with 0xFA09, placed next to MDN_COMMANDLINE at 0xFA10. I add the four new action rows in numeric order between MDA_SEEK_BACKWARD and the control panel codes. Writing the expected numbers out literally is the whole point. Comparing a constant with itself would prove nothing.

The identity check probably parses the string and compares it with the IID constant byte for byte, so a typo in either place would fail the test. I should still look at whether any other part of this test file counts or lists every interface and would need a matching update. The speed ladder behind the faster and slower actions is a separate piece of code, and its limits of 0.25 and 4 times would be better tested on their own than in this contract test.